After a load, the database gives uids to records whose file holds none: every record of a file older than version 6, and any newer record stored with an empty uid. Today the only trace of this is the whole-database flag `HasUnsavedUids`. Nobody can ask whether one particular record's uid came from its file or was made up by the load. A merge needs that answer per record, so that it does not pair records by invented uids as if they were real. The answer should stay valid until the next successful save and be reset by any fresh or failed load.

Right now `CheckLoadedContents` sets `m_unsavedUids` when the format version is below 6 and there are records. It then walks the records and gives a fresh `NewUniqueKey` to each record item whose uid is null, setting the flag again. Once that loop ends, nothing remembers which records were touched. `HasUnsavedUids` can say only that some uid is unsaved. The merge code is about to pair records that lack uids before it builds uid-keyed snapshots of both sides. It has to tell a uid read from disk from one the load made up, because two made-up uids mean nothing when compared across files.

I will keep a set of the given uids on the database object, as 64-bit values from `UniqueKeyValue`. That is the same packing the uid index in the merge code uses once its private `Key` helper gives way to the shared function, so both places agree on the key. A set is simpler than a flag on each record item. It leaves the item classes alone and can be cleared in one step when a save makes the uids real. `UidGivenAtLoad` looks up a uid in the set.

For a file older than version 6, the items drew their uids as they were read, so every record uid counts as given, not only the ones that were null. I insert each record's uid whenever the version is below 6, before the null check. A record that still turns up null gets a new key, and that key goes into the set as well. Items that are not of `kItemKindRecord` stay out of the set, as they stay out of the uid assignment now.

The set has to follow the same life as `m_unsavedUids` everywhere that flag is reset. It is cleared when `Load` fails, next to the other per-load counters. It is cleared at the start of `Serialize`, before the header is read. It is cleared after `WriteFile` only when `out.Commit()` returns 0. If the write fails, the uids are still not on disk and must go on reporting as given. `TakeContents` swaps the set along with the flag, so a database built from a temporary load keeps the answer. A plain copy there would leave both objects holding it.

This file also keeps `PrepareLoadCopy` and `KeepLoadCopy`, the code that keeps a damaged or pre-upgrade copy of the file. The other sources now include a kept-copy header, so that logic probably moves to shared code. I take the two functions out of here, but their callers, `m_owedCopy` and `m_loadCopyPath` still need a look so that nothing is left calling code that no longer exists.

Tests should cover these cases:
- After loading a version 5 file, `UidGivenAtLoad` is true for every record.
- After loading a current-version file where one record has an empty uid, only that record's new uid reports true.
- After a successful save, nothing reports true.
- After a save whose commit fails, the answers stay as they were.
- After a failed load, nothing reports true.
- After `TakeContents`, the receiving object reports the same answers the source did.